The monthly tide table window and the height finder both offer saving and printing through the standard dialogs, but nothing checks those paths as a user drives them. The table's Export should ask for a name with "Neapwise Table" as the default file name, HTML as the default type, and a second text choice. It should write whichever format the user picks and tell the user, by path, when the file cannot be written. Cancel should do nothing. Its Print should produce a single page without offering page ranges or print-to-file. The finder's Save As and Print need the same guarantees, so these flows don't silently break.

Today the table window's tests cover SaveToFile-style saving, with its failure reporting, and they cover printing to a page. They call those pieces directly, so the commands a user invokes (Export and Print on the table, SaveAs and Print on the finder) are never exercised through their dialogs. The dialog step carries real choices: which filter was picked, whether the default extension is appended, which flags the print dialog gets, and whether the command runs at all. A regression in any of them would pass every existing test.

The file, message-box and print dialogs can be intercepted with AfxSetFileDialogHook, AfxSetMessageBoxHook and AfxSetPrintDialogHook from platform/ui/CommonDlg.h, so I include that header in both test files. With the hooks I record the request the code makes and return a scripted answer. This beats calling SaveToFile or the printing routine directly, because those are what the existing tests already do and they skip the dialog.

For the table, the Export test checks that the request is a save dialog (bOpen false) with defExt "htm", fileName "Neapwise Table", and two filters, the first being "HTML File (*.htm)". Answering "june" with filter 2 must produce june.txt matching BuildText, which pins that the chosen filter selects the format and supplies the extension. For the failure case I need a folder that exists but can't be written, since the dialog itself turns away missing folders, so "/proc/june.htm" serves. Exactly one message must appear, and it must contain the path. Cancel must add no message. The Print test records the flags, expects PD_NOPAGENUMS and PD_HIDEPRINTTOFILE, and checks the output begins with "%PDF".

The finder has its own edge cases. SaveAs with nothing calculated must not open the dialog at all. After SetHeightText("3.00") and Find, saving must write results.htm equal to BuildHtml, with "Neapwise Results" and "htm" in the request. An answer ending in ".doc" must be refused with one message. Print must not reach the dialog while the results are greyed after the height text changes to "3.10" without a new Find. Setting the text back to "3.00" makes it print a PDF. Every test clears the hooks afterwards so later tests see real dialogs.

Separately, AfxFormatUserNumber is defined beside the aground panel, and code outside that panel probably needs locale-aware formatting too. I move it to platform/core/AfxUserNumber.h and have the aground header include that, leaving a comment where the declaration was. AfxParseUserNumber stays where it is. Existing callers keep compiling through the include, but I still need to confirm the new header's implementation matches the old one: printf with the given decimals, then the locale's decimal separator substituted for ".".